When two OCR readings of a number word are reconciled, some misreadings still go uncorrected. One is a Roman-numeral i lost after digits ending in a one, such as "E-451i," read where "E-451ii," was printed. The other is a numeral's strokes read as extra ones, such as "E-1101111," for "E-1101iii,". Both should take the other reading's number so additive codes come out right.

`withSurerWords` replaces a word in two cases. One is where the engine is surer of the other reading by `margin` and `isBlurredReading` accepts the difference. The other is where `holdsBrokenDigits` finds no run of three digits and the other reading is a whole number. With equal digits, `isBlurredReading` only accepts a single lost letter that is not "i", so "E-451i," against "E-451ii," is left as read. `holdsBrokenDigits` treats any run of three or more digits as a number, so "E-1101111," blocks the fallback. I will let equal digits ending in a one pass when both sides' letters are only i's, the surer side has more i's and no more than three. A comment says i's taken from the other reading leave that case alone; I should check `NumeralStrokes::withIsFromOtherReading` to confirm it.

For the second case I am replacing the broken-digits test with one that also counts a digit run longer than four as "no number" when it begins with the other reading's digits. A stray five-digit run that does not share that prefix still counts as read. Tests should pin both new takings. They should also pin what stays as read: fewer i's on the surer side ("E331iii," against "E331ii,"), no margin ("E341i." with the engine less sure of "E341ii."), and "E11014." against "E120ii.", whose prefix differs.